When the ActiveX control on a page cannot show its scene, the page usually just stays blank. This happens when a script points VTSetSource at a file that is not a scene or does not parse, when the URL parameter names a file that is not a model, or when XMLID names a data island that is missing. Often nothing says why, and the page run still counts as a success. Each of these cases should explain itself, either in a message box from the control or as an error line in the page log, and should make the page's run fail.

The control page tests today cover pages that work, plus a check that models outside the page folder are not drawn. Nothing covers a control that quietly shows nothing. The page container keeps a log, and lines that start with "error: " go to stderr, but nothing counts them. The control's message boxes are not tied to the page at all. So a harness cannot tell a blank page from a page that failed.

There are several separate silent paths. Through VTSetSource the control downloads a source into the page cache and loads the copy into an island, and the island keeps any parse error to itself. Through put_URL the model reader skips a file that has no model tag, so the page stays blank. When FindIsland finds no island with the requested id, it returns false without saying anything. The malformed-island case is the only one that already raises a box ("XML Error line N"), and even that does not fail the run. The fixes belong in the container, in put_URL and in the MSXML scene document. The container also needs a GetErrorCount that adds "error: " lines to the message boxes shown since the page opened.

The baseline for counting boxes needs care. Opening the browser can restart the window system, and a restart forgets earlier boxes. So the container has to read the box count after m_browser->Open, not before. If the restart made the count drop, subtracting would underflow, so boxes beyond the baseline count only when there are more than before. The test depends on the same fact: it reads CWindowSystem's message boxes straight away and treats them as this page's.

For the test I want a single parameterised suite. Every case has the same shape: write notes.txt and a broken.xml, open a page body, run it, collect every box as "CAPTION: TEXT" together with every page log line, then expect the given text in that output and an error count of at least one. There are five cases. The two script cases are VTSetSource on notes.txt, which should log "error: not a scene or a model file: notes.txt", and VTSetSource on broken.xml, which should log "error: broken.xml: line 1, column ". Both name the source the way the script gave it, not the cache copy. The three parameter cases are a URL param on notes.txt, which should give "VantriCtl: not a model file: notes.txt", an XMLID of "nowhere", which should give the missing-island box, and an XMLID that points to a CDATA island with an unclosed Solid, which should give "XML Error line 1: expected end of tag 'Solid'". I match only on stable fragments, so column numbers and trailing wording can change.

One structural problem: INSTANTIATE_TEST_SUITE_P builds its values at namespace scope, and the fixture's Object helper is a protected static member, so I cannot reach it from there. I will move the object markup into a free control_object function in the anonymous namespace. Object stays as a one-line forwarder, so the existing tests keep compiling unchanged. Giving each case a name and using it as the parameter-name generator keeps failures readable.

Besides the test, the object site probably needs a report hook, so that the container learns the URL a control asked for next to its cache copy. The m_cacheNames map can then translate the copy back into that URL when the resolver checks the copy.